When saving an INI file fails, for example because the disk is full, the error only says that writing failed, with no reason, and the replace steps are handwritten here. The scanner settings save does the same job differently. Saving should go through one shared replace-whole-file path, so that a failed save leaves the old file intact and no temporary file behind, and the error message states the cause.

Today `Replace` creates a temporary file next to the target with mkstemp and writes it with `WriteFully`. It copies the old file's mode (or 0644), closes the file and renames it over the target, unlinking the temporary file on any failure. Every failure becomes `IniError(path, "쓰기")`, which discards the errno that says why. Nothing here syncs the file or its folder, so after a power cut the replaced file may probably not be durable. The scanner's `SaveSettings` has its own variant with a fixed ".tmp" name and an ofstream.

Rather than fix each copy, I'll call the shared `safefile::WriteWholeFile` in `kReplace` mode. It is meant to keep the old permissions and to clean up its temporary file, and it reports an errno. I turn that errno into readable text with `ReasonText`. One thing changes: the function now throws `std::runtime_error` instead of `IniError`, so callers that catch `IniError` specifically still need a look. `WriteFully` and the stat/unistd includes here may become unused. Tests should pin down that a failed write under a lowered file-size limit leaves the old contents, that no temporary file is left, and that the message names the reason.